The helper that wraps a database change in a transaction is a header-only template in the global namespace, compiled into every caller. It should be one ordinary shared function in a clear namespace, with its contract spelled out, including what callers must do with their queries.

Today runInTransaction is a template in the header. It calls db.transaction(), runs change(), commits when change() returns true and the commit succeeds, and otherwise calls db.rollback(). The logic is fine, but each caller instantiates its own copy. The name also sits in the global namespace. I want a plain function, Sql::inTransaction, that takes a const std::function<bool()> and is defined once in a source file. The cost of the std::function call does not matter next to the database round trips. I keep the behaviour the same: false without running the body if the transaction cannot start, commit on true, rollback on false or on a failed commit.

The comment gains one rule: queries made by the body must be gone when it returns. The commit probably fails while a statement is still active. The lambdas in createMap, removeMap and saveSensByMap already keep their QSqlQuery local, so they only need the rename. Tests should check that rows persist when the body returns true, that earlier rows remain when it returns false, and that the call returns false when the commit fails.